When a client sends a request that gets no reply, such as closing a magazine, the next small request can sit unsent until the server acknowledges the earlier one. The server delays that acknowledgement, so the client waits for no reason. Every request should go out at once.

Right now Socket::Open creates a plain TCP stream socket and returns it with default options, so Nagle's algorithm is on. Our protocol always writes each request whole in a single send and then waits for the reply. The problem case is a request with no answer followed by another request. The second small segment is held back until the first is acknowledged. The server has nothing to piggyback the ack on, so it delays it, and we lose up to the peer's delayed-acknowledgement time.

Because every request already leaves in one send, I can turn Nagle off at the source with TCP_NODELAY in Open. That costs nothing in segment count, and it is simpler than coalescing or reordering at call sites. If setsockopt fails, the socket still works, just slower, so I ignore its result. A failed socket() still returns kInvalid. A test should open a socket and use getsockopt to check that TCP_NODELAY is set.